The test helper classes in this file do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and one long path-building line runs past the line-length limit. Bring the file in line with the formatter's output so format checks pass and later changes show no formatting noise.

In TestiAlusta and TilapainenKansio, the public: and private: labels start at column zero. The style the rest of the project probably uses, and the formatter enforces, puts a one-space indent before access specifiers. The temporary-directory name in the TilapainenKansio constructor is also built on one line. That line joins "kelvio-testi-", a random_device value, a dash and the incremented static laskuri, and it is longer than the column limit. This is purely a formatting change. Nothing about behaviour changes: the random suffix, the counter, create_directories, canonical and the restoring of the old current_path all stay the same.

I could hand-edit only the worst line. Instead I want the file to match what the formatter produces, so the next formatting run is a no-op. That means indenting all four specifiers and wrapping the concatenation after the trailing "-", with the continuation aligned inside the parentheses. Other test files may need the same treatment, so I should still check them. No new test is needed. The existing tests only need to keep building and passing, and a format check should report this file clean.